The platform forms layer mixes German and English names. Its number formatter is called formatiereZahl and its locale type is Gebietsschema, while the rest of that layer's interface is in English. Rename these to English so the platform API reads consistently, and keep every caller and test building with formatting behaviour unchanged.

Today the forms layer's formatting entry point is forms::formatiereZahl and its locale type is forms::Gebietsschema. Application code and tests call them in many places: this refrigerant save-and-reopen test checks textTc against the formatter, and there are also the cycle tests, the value display and the printed sheet. Only the names are changing. I am renaming the function to formatNumber and the type to RegionalSettings, with factories german() and english(). The pattern strings, the separators and the rounding stay as they are.

I am doing a straight rename with no German alias left behind, so the compiler finds every remaining use. Fields and variables such as zustand.gebietsschema keep their German names because they belong to the application, not the platform. The error header also moves under platform/forms, and the includes that use it need updating. Call sites that pass {} still get the default settings. The existing expectations act as the regression check: "12,4", NaN, "-Inf" and the printf-digit comparison should all still pass.